The import helpers that bind module globals (the `__import__` call, the `sys.modules` lookup, the "from M import name" step and the `os.path as osp` binding) still do their work through pybind11 containers and bare C-API calls. Those calls can run Python code: `__getattr__`, `__import__`, `str()` of a name, dict insertion. Yet they skip the runtime's guarded path that the rest of the module now uses. The helpers should go through that same path, with one error style, while keeping today's import behaviour and error messages.

Right now `importModule` builds a `py::dict` and a `py::int_` and calls `__import__` through a hand-built vectorcall stack with the offset flag. `loadedModule` reads `sys.modules` with `PyDict_GetItemWithError` and borrows the result. `importFrom` calls `PyObject_GetAttr`, `PyObject_GetAttrString` and `PyUnicode_FromFormat` directly. `fromImport` fills a `py::list` and passes `importFrom(...)` straight into `PyDict_SetItem` as a temporary. Each failure path is a hand-written "if null or negative, throw PythonError". None of this is marked as code that may reenter Python, although most of it can. A module `__getattr__` runs on the attribute lookup, `__import__` is arbitrary, and `%S` formats with `str()`.

The rest of the module already handles this with a small set of helpers. `intoPython` wraps any call that may run Python code, and `ownedOrThrow` and `check` turn null or negative results into `PythonError`. `itemOrNull`, `newDict`, `newList`, `append`, `call` and `raise` cover the common cases. Other files are being moved onto them in the same way. Leaving the import code on pybind11 types keeps a second error style alive, because pybind11 containers throw their own exception type and not `PythonError`. It also leaves calls that can run Python code outside the guard. I could just keep the vectorcall and wrap it, but `call` already expresses "call with these positional arguments". The stack-and-offset code is only noise here.

I want to be careful about which calls go through `intoPython`. `PyObject_GetAttr` on the module and on `__name__`, `PyObject_HasAttr`, `PyDict_SetItem` and `PyDict_SetItemString` into globals, and `PyErr_SetImportError` all get wrapped. Dict insertion can release an old value whose finaliser runs Python code. The "cannot import name %S" message is wrapped as well, because `%S` calls `str()`. The `"%U.%U"` key is not wrapped, since `%U` only splices strings that are already checked to be str, so `ownedOrThrow` is enough there. The same goes for `PyLong_FromLong(0)`. `loadedModule` becomes `itemOrNull` on the interpreter's module dict. As the comment says, the result must be owned: running Python code can swap the entry and free the module. I expect `itemOrNull` to return an owned reference, though I should confirm that. `builtinsFor` is probably also moving to `itemOrNull`.

There is a lifetime detail in `fromImport` and `importNames`. Today the value from `importFrom` is a temporary inside the `PyDict_SetItem` argument list. Once that call sits inside a lambda, I need the value and the interned key held in named `Object`s first. Then the lambda captures stable references, and both stay alive across any Python code the insertion triggers. The same holds for the interned name in the `PyObject_HasAttr` loop.

The behaviour must stay the same. An AttributeError from the lookup is cleared and falls back to `sys.modules["M.name"]`. Any other exception propagates. A missing or non-str `__name__` skips the submodule fallback. The final error is ImportError "cannot import name ..." with the package name attached when one was found. A missing `__import__` still raises ImportError "__import__ not found". `level` is still 0, and `locals` is still a fresh empty dict.

Tests should pin down these points. First, a module whose `__getattr__` raises something other than AttributeError propagates that error. Second, a name absent as an attribute but present as a submodule in `sys.modules` resolves to the submodule. Third, a missing name gives the exact ImportError message and carries the `name` attribute. Fourth, a partly imported module in `sys.modules` that lacks one of the requested names triggers a real `__import__`. Finally, `osp`, `List` and `Path` end up bound in the globals as before.